The price list box in the share editor keeps its change column inside the viewport, but it can still show a horizontal scroll bar even when every row fits. A scroll bar with nothing to scroll wastes space and looks broken. The box should show no horizontal scroll bar whenever its rows fit in the width it has.

The layout test puts the price list box beside other controls, the way the share editor does. For each set of pieces it checks that the viewport is at least as wide as where the last column starts, from columnStops, plus that column's text advance. That proves the widest change is visible. It does not prove the box avoids a horizontal scroll bar. The scroll range probably comes from something other than columnStops, such as a header or content width, so it can exceed the viewport by a little and bring up the bar even though the text fits. I want to find where that width comes from and make it agree with the viewport, rather than just switching the horizontal scroll bar policy off, which would hide real overflow if a row ever stopped fitting.

The test should pin both facts inside the same loop, with the change column shown and with it hidden. The viewport must still hold the last piece. horizontalScrollBar()->isVisible() must be false. I'll rename the test to say it also guards against scrolling across, and it will need the QScrollBar include.